The left-over-process tests fail on busy or differently set up machines even when the program behaves correctly. They judge a process gone by whether its id still exists, but a busy machine soon hands that id to another process. They look for the control-group hierarchy at one fixed path, and they assume the program can always make a group of its own. The event-loop check also counts time the exit spends before it starts waiting. The tests should pass wherever the program is right, fail only when it is wrong, and say enough on failure to diagnose it.

Today the tests track each run's processes by bare pid. Alive(pid) and Collected(pid) (the latter just checks whether /proc/<pid> exists) both trust that the pid still means the same process. On a loaded machine a killed daemon's id can be reused quickly, so the "left: <pid>" checks and the "left as a zombie" check can be wrong either way. The id alone is not enough. I will pair each pid with its start time, field 22 of /proc/<pid>/stat. To read it I scan from the last ')' so that spaces in the name do no harm. The small Known record holds both values, and a process counts as alive only if the pid is alive and its start time still matches. Gone or reused then both read as not the same process, and StartOf gives 0 when the stat file cannot be parsed. The script and opener checks compare start times in the same way, instead of testing whether the folder exists.

The group branch hardcodes /sys/fs/cgroup/unified. That is the hybrid layout; on a pure cgroup2 system the hierarchy sits elsewhere. I will read /proc/self/mountinfo instead and take the mount point of the cgroup2 entry whose root is "/". I map a group path to its folder from there, treating the root group "/" so that no double slash results.

The test also assumes that when the program is told to use groups, it gets one. On a machine where the test's own group cannot have children, the program falls back to marking the run's processes, so expecting "/vostrane-run-" there is wrong. I considered reading cgroup.controllers or delegation files, but the plain question is whether a subgroup can be made. So I will probe with mkdir and rmdir of a uniquely named folder below the test's own group. When that fails I print a note and expect the marks behaviour: the run stays in the test's group. I also read the second run's group up front, because it goes into the failure message.

The event-loop check in the exit test measured gaps from `began` to `ended`, with a one-second bound. With the change elsewhere, WaitAnswering on the interface thread sleeps in short slices for the quiet period and only then processes events. Also, whatever the exit does before it waits may take seconds on a loaded machine. So I will measure only between recorded turns: no gap of two seconds or more, and the turns must span at least five seconds, matching the expectation that the exit waits at least that long. An empty turns list is a hard failure, since the loop then never turned. The keeper-start test elsewhere relaxes its bound to 2.5 seconds for the same reason.

If the second run's stop leaves a process behind, the bare pid says too little. The failure message will carry its group, its parent, the start of its stat line, whether the run is still considered alive (Platform::RunLives on the slot's process handle), and how many error boxes are up. The second test, which stops after the keeper is killed, gets the same Known treatment for its daemons.

Edge cases: a zombie keeps its /proc entry and start time, so the opener check still waits until it is actually reaped. A reused pid gets a different start time, so it no longer passes as the old process. The probe folder name includes the test's pid, so parallel runs do not collide, and it is removed at once. The tests should pin down that each stop ends exactly its own run's processes, identified by start time. In grouped mode they also check that the run's group folder vanishes under the real mount point.